The LFO settings code still spells out the full `vozoz::settings` namespace in its alias and signatures. The settings rows now need to be reached by the shorter `settings::...` path, as the surrounding code expects, so that the file keeps compiling and reads consistently with the rest of the project.

Right now this file aliases `rows` to `vozoz::settings::rows`. It also names `vozoz::settings::Row<float>` in `initialTime` and `vozoz::settings::Row<int>` in `LFOSettings::setUpAmountBox`. The settings types are probably reachable as plain `settings::...` from where this code sits, either because this code lives inside the `vozoz` namespace or because the outer namespace was dropped. Either way, the fully qualified spelling is redundant at best and may fail to resolve at worst. I'll change the alias and both parameter types to `settings::...`. The last two `setUpAmountBox` parameters then fit on one line, so I'll reflow them.

I won't add a using-directive, because it would hide where the names come from. The declaration of `setUpAmountBox` in the header probably needs the same spelling so it still matches the definition; that needs a look. Nothing changes at runtime. The check is that the build succeeds and the sliders and amount boxes still pick up their row defaults.